When a view is created over a SELECT that contains computed expressions, the columns recorded for the view lose the type information the caller already knows. Each such column falls back to a generic number or text type taken from whatever SQLite reports. Callers that already work out the proper host column type for an expression should be able to have that type recorded for the view's column, so that describing the view returns accurate types and lengths.

Today `CreateView` prepares the view's SELECT and hands the statement to `DescribeResult`, which loops over `sqlite3_column_count` columns. For each one it tries to match the column to a known source column and sets `found` when it does. Otherwise the column is treated as computed: a number type when SQLite declares one, otherwise text. The caller has already analysed the SELECT list and often knows the exact type of an expression, but there is no way to pass that knowledge into either function. So the recorded view metadata comes out coarser than it should be.

I'll give `CreateView` and `DescribeResult` an extra parameter: a vector of optional `HostColumn`, one entry per result column, where an empty entry means "no opinion". Inside the loop, a provided entry is used only when the normal source lookup found nothing, so a real source column still wins. I keep the SQLite-reported name and copy every other field from the supplied column. The vector is honoured only if its size equals the column count exactly. That way a mismatch, such as a `*` expansion the caller could not count, falls back to today's behaviour instead of pairing hints with the wrong columns. The header declarations need the new parameter, ideally with an empty default so existing callers keep compiling. Call sites that know expression types then pass them in. Tests should check four things: a hinted computed column keeps its type, the column name comes from the view, a hint with the wrong length is ignored, and an unhinted column still takes the old fallback.